The record pane's Preview tab is an empty page today: selecting it shows nothing of the current record's file. The Details page has a similar gap. Its File Date is only a caption, so the stored file's date cannot be changed from there. The file name also has no hover text giving the full original name. Users want the Preview page to show the record's file. They want File Date to be clickable to change the date while fields are unlocked. Hovering the file name should show "Original File Name:" with the name.

At the moment the pane builds a ResizePanel named PreviewPage, adds it as the "&Preview" tab, and leaves it empty. On the Details page every fact caption is a plain QLabel built from kFactSpecs. That includes FileDate, so nothing there can be clicked, and the file-name value carries only its static tooltip. setFieldsLocked toggles read-only on the text boxes and nothing else.

I'll have the pane own a Previewer that sits on the preview page, and lay it out from the page's resized signal. Extracting the file, choosing the class and reacting to tab switches belong in a separate controller, so the pane only exposes previewer(), fileNameBox() and the button. For FileDate the caption becomes a QPushButton named ChangeFileDateButton. The pane emits a fileDateClicked signal and does not open a date picker itself, which leaves the picker replaceable. Because the caption slot now holds either a label or a button, FactPanel's caption has to widen to QWidget*. setFieldsLocked must also disable the button. The tooltip text depends on whatever name is shown at that moment, so I rebuild it on the mouse-enter event through an event filter on the value label instead of at showRecord time. The text is "Original File Name:  ", then the name, then a trailing blank. While previewing, Title, Author and Keywords should drop out of the keyboard order. I'll do that by switching their focus policy to ClickFocus, which keeps them clickable. DetailTab's top also needs to be settable, so the previewer can take the full height.

Tests should check several things. Locking disables the button. A click emits fileDateClicked. Entering the file name label rebuilds the exact tooltip string. The focus policies flip between StrongFocus and ClickFocus. Resizing the preview page resizes the previewer.